In the HTML table of changes, a new cell that differs from the old cell beside it is highlighted only on rows of kind "changed". Rows of kind "moved" can also carry differing old and new values, but those go unmarked. Such differences should be highlighted on moved rows as well, so readers can see them.

AppendTable writes each row with the first cell as the row's class. When `pairs` is set, columns from index 3 on alternate old then new. A new cell at an odd offset past 3 gets the "differs" class when it does not equal the cell before it, but only when `row.front() == "changed"`. A moved row whose old and new values differ is therefore shown as plain cells, and the difference is easy to miss. The fix is to accept "moved" as well as "changed" in that same condition, and to update the comment above the function to say so.

I am keeping the check as an explicit pair of kinds rather than dropping the kind test altogether. Other kinds, such as added or removed rows, probably hold empty or placeholder cells on one side, and marking those would add noise. A test should build a pairs table with a moved row whose old and new cells differ and expect `<td class="differs">`. It should also check that an equal pair on a moved row stays a plain `<td>`, and that other row kinds are unchanged.